The IDS and TavrinGlobalCatalog SOAP port getters and type registrations each repeat the same boilerplate. That covers pointing a client at a WSDL or a plain URL, and registering the APIVersion/SessionID header classes and their types. The copies can drift apart. Each service should instead state only what differs.

Right now GetIDSPort branches on UseWSDL. When it is set, it writes the address into client->WSDLLocation and sets Service to "IDSService" and Port to "IDSPort". Otherwise it sets client->URL. GetTavrinGlobalCatalogPort repeats the same branch with its own service and port names. The registration functions do the same thing with header classes. They call RegisterHeaderClass with kXmlSchemaNamespace, hmtAll and false for APIVersion and SessionID. Then they call RegisterXSClass plus xoSimpleTypeWrapper for both types. Only the type and service/port names change between services.

I'll move these into a shared services unit. PointClientAt will take the client, the flag, the address and the two names. The header helpers will be templates over the header types. I prefer a free helper to a base class or a macro because the ports are cast from the client through soap::CastTo, and that cast order has to stay as it is. Each file just needs the new include. Tests should pin down three things. With UseWSDL true, only WSDLLocation, Service and Port are set. With it false, only URL is set. Both headers are still registered in the XML schema namespace with the simple-type wrapper.